Every step of a prepare job repeats the same sequence: load the job record, check it still exists, edit it, persist it with a state update, and log a failure. This boilerplate has drifted between call sites. A missing job reads differently depending on the step, and callers cannot tell that case apart from a failed store. Each step should instead behave the same way, with consistent messages and a missing job that callers can recognise.

Today finishPrepareJobFailed, runPrepareJob and the download markers each call getPrepareJob and handle a missing job in their own way. Some return silently. Others return a plain errorf from missingJob, which no caller can match. Each then mutates the record, calls persistPrepareJob with a lambda, and writes its own "persist X failed" log line. The download code also duplicates the state writes in setDownloadState, feeding it the same arguments that setDownloadFields just wrote into the job. I'll add one private helper, updatePrepareJob, that takes the job ID, a label for the log, an edit for the record, and a state change that receives the edited record. For a missing job it returns an error wrapped with an ErrPrepareJobNotFound sentinel. Callers that used to bail out on a missing job can then test base::is and still move on after a failed store, which matches their current behaviour of logging and continuing.

Passing the edited record to the state change lets the download steps copy their fields from the job through copyDownloadState, instead of repeating the arguments. The change may be null. Tests should pin down three things: a missing job returns the sentinel without publishing a failure event, a persist error is logged and returned, and runtime state mirrors the job's download rows after each step.